The plot's annotation tools command does nothing. Its speed button is disabled, and Available reports it as off. Users cannot open the annotation tools from a plot. The command should open the annotation tools dialog for that plot and be enabled like print, import and export.

Right now TPlot::Available returns true only for Print, ImportFromClipboard and ShowExport. ShowAnnotateTools falls to the default branch and reports false, so the sbAnnotate button stays disabled. TPlot::ShowAnnotateTools has an empty body, and a comment groups it with the properties dialog as absent from this build. The annotation tools window now exists as TfmAnnotateTools. So I add ShowAnnotateTools to the cases that return true, and make the method call TfmAnnotateTools::ShowFor(*this). The dialog then owns how it attaches to this plot, rather than TPlot building one inline the way ShowExport runs a dialog with Execute. ShowProperties stays empty, and I narrow the comment so it speaks of the properties dialog only.

The tests need updating. In the plot test, ShowAnnotateTools moves from the expected-false list to the expected-true list, and the direct call to it is dropped. That call would now open a window, and the test only checks that ShowProperties causes no paint. The windows test should expect sbAnnotate enabled and sbProp still disabled, and the nearby comment should mention the annotation tools.